In CameraState::rangeLimitsLocked, the `reached` lambda that computes the dealiased range sits on one very long line. It is hard to read and past the line width used elsewhere. The task is to reflow it for readability without changing how range limits are computed.

Right now, when dealias_en is on, `reached` captures f1 (mod_freq1, with 37.5 as the default). It returns the speed of light over twice the absolute beat frequency |f1 − f2|, capped at kMaxDealiasedRange. The whole lambda, body included, sits on one line inside an already nested block, so it runs well past a normal line width. A formatter or reviewer would probably flag it. I could pull it out into a free helper, but it depends only on f1 and is used locally next to frequencyStepsLocked(), so keeping it as a capturing lambda is simplest. I'll just put the body on its own line with the closing brace and semicolon below it.

Nothing else needs to change. The expression stays exactly the same, including the std::min cap and std::fabs. Behaviour is identical, so existing range-limit tests should pass as they are. No new test is needed beyond confirming that the code compiles and the dealias range results don't change.